In the consumption entry screen, typing a product or dish code whose lookup fails at the database is treated the same as a code that matches nothing, so the user gets no sign of the failure. A failed read should be reported to the user and not passed off as a missing item.

In EntradaConsumo, procuraProduto and procuraPrato look up a description by code. They run the query with exec() and combine it with next(). When exec() fails, the result is the same as an empty result, and the code takes the same path it takes for an unknown code. The database error is dropped and the operator is left to think the code is wrong.

The smallest fix is to swap exec() for execOrReport(). That shows the error, while the rest of the condition, and the fields filled on success, stay as they are. I don't branch on failure separately here the way the table search does. I don't yet know what the not-found path further down does, so I'll look at it, because after a failure it may still run and add a misleading message on top of the error. A test should check that a failing query surfaces an error and leaves m_idEstoque and m_idPrato and the edits untouched.